When the machine is busy, the PulseAudio monitor recorder can fall behind. The server then drops audio the recorder was too slow to read, and nothing records that it happened. A take that goes wrong for this reason looks the same as a real fault in the output. Tests and logs cannot tell "the machine starved the recorder" apart from a genuine bug. The recorder should keep a count of how often the server dropped its data, so callers can read it and treat such takes as starved rather than failed.

The recorder opens a record stream on the monitor source. It registers a state callback that signals the threaded main loop and a read callback, Readable, that collects samples into m_vLeft while holding the main loop's lock. It never hears about overflows. When the server's record buffer fills because Readable ran late, PulseAudio drops data and fires the stream's overflow callback, but nobody is listening. The lost samples only show up as gaps or misplaced frames in the take, and those look the same as a real defect.

I want to subscribe with pa_stream_set_overflow_callback next to the read callback and count each event. The callback runs on the main loop's thread, but a test will read the count from its own thread without taking the loop's lock. A std::atomic<uint64_t> with a fetch_add in the callback and a load in an accessor, Overflows(), is simpler than locking for a single counter. It also matches how the JACK output now counts its repeated cycles with an atomic. I choose a count over a flag because a take may overflow more than once, and a caller can compare the value before and after a take.

Teardown needs one more step. The destructor already clears the read and state callbacks before disconnecting and unreffing the stream, so I clear the overflow callback there too. That way no late event can reach a recorder that is being destroyed. Probably the take-retrying logic in the tests should later count a change in Overflows() as a sign of starvation; that still needs a look. A test should show that the count starts at zero and rises only when the recorder really is kept from reading.